When an image with maxval 255 or below is mapped to a colour map, especially with dithering on, every distinct colour met goes through a small memo and then a colour hash. Dithering produces many distinct colours, so the hash can grow without a useful bound, and it can reach the point where it cannot grow at all. For these common low maxvals I want a lookup whose memory is bounded and that costs no more than the hash path, and the mapped output must stay exactly the same. Images above maxval 255 should keep working as they do now.

Today `initColorMapping` always sets up the colour hash, and `mapRow` looks each pixel up in the recent-colour memo and then the hash. Only on a miss does it search the map. With dithering the errors spread values across many colours, so the hash keeps growing. When it hits its slot limit, `useHash` goes false and a message is written to stderr. At maxval 255 there are only 2^24 colours, and a map index fits in 16 bits, since `MAX_HIST_COLORS` is below `UINT16_MAX`. So a flat table with one slot per colour holding "answer plus 1", with 0 meaning not yet searched, is bounded at 32 MiB. Allocating it with calloc means only the pages that real colours touch cost anything. I prefer that to tuning the hash: no lookup is cheaper, and the answers come from the same search, so they cannot differ. If the table cannot be allocated, the mapping falls back to the memo and hash rather than failing. The search is also becoming an owned pointer, so the search tests switch to owning it and passing it by address.

The catch for this test file is that two `MapRow` tests exist to exercise the hash. One checks that each pixel takes its nearest, earliest entry without dithering. The other checks that a hash that cannot grow is reported once and changes nothing. Both currently run at maxval 255. Under the new rule they would never touch the hash and would pass without testing anything. So I move them, and the noise image feeding the second one, to maxval 1000. In the first I also assert that `mapping.direct` is null, which pins down that the table is really absent above 255 and that the hash path is what runs.

I add a comment above the first test saying that maxval 255 and below uses the table and anything above uses the hash. The expected pixels do not change, because the answers are the same either way.